Ogg files whose Vorbis comment or setup headers are huge, alone or summed across chained streams, should be refused before Tremor reads them. Tremor keeps every comment header and expands every setup header into decode tables. Tests need fixtures with headers of a chosen size to pin these bounds.

The test helpers can write a short Ogg fixture and chain copies of one under new serial numbers. Nothing yet makes a stream whose comment or setup header has a chosen length. Writing such headers by hand means rebuilding the page layout. I will declare a helper in this header, beside chainedOgg. It takes a fixture and a header index (1 comment, 2 setup) and pads that packet with zeros to the byte count asked for. Tremor reads past zeros, so the stream stays valid. The helper then lays the headers out on pages again and renumbers the pages after them. It returns empty when the file cannot be read or the header is already longer than asked. I also name the count of header packets, three, so the helper and the tests need not repeat that number.

The tests should pin each bound exactly. A header at kMaxSetupHeaderBytes or kMaxCommentHeaderBytes opens, and one byte more is refused with a message giving both counts. Two chained streams, each with a setup header of just over half the bound, must be refused on their sum. Refusal must still happen when Tremor would find the headers after a stray leading byte or after a forged page with a zero checksum. A run of pages that each claim the next ones as their body must be refused as overlapping header pages, not scanned at great cost.